The main window tracks which day it shows in its own date field, while the rest of the day's state now lives in a separate day object. This file still reads the old field when it syncs the shopping list, exports the cooking sheet, and opens the shopping-list window. The two can drift apart, and if they do, a list or PDF gets written for the wrong day. These places should use the single authoritative date of the day being shown, so there is one source of truth for "today" in the UI.

Right now sync_shopping_list, export_cooking_sheet and open_shopping_list all read current_date_. That covers the date passed to the sync, the cooking PDF's file name, the date printed on it, the ShoppingInputs day, the captured day for the shopping window, and the check inside its day_entries lambda. The displayed day is probably held by day_ now, and day_->date() is what the rest of the app treats as the current date. Every remaining read of current_date_ is a place where the file could silently disagree with the UI. So I am switching each of them to day_->date(). After that, current_date_ can be removed from the class declaration and any code that assigns it.

One option is to keep current_date_ and keep it in step with day_. I am not doing that, because two copies of one fact is the bug itself. The shopping window needs care. It still captures the date by value when it opens, so it stays bound to the day it was opened on. The lambda compares that captured day against the live day_->date() each time it is called. It must read day_ live, not through a copy, or it would never notice that the main window has moved to another day. day_ is dereferenced inside the lambda through this, so it has to live as long as the window. That still needs a look.

Tests should pin down three things. The cooking PDF's name and its printed date follow the shown day. A shopping window opened on one day keeps using live cards while the main window is on that day. Once the main window moves away, the window falls back to the saved menu of its own day.